When a package compile fails before the compiler even runs (the compiler is not found, or generating the sources fails), the package from an earlier compile stays in place. A later install can then copy that stale package as if it were new. Such a failure should leave no package behind, without disturbing another compile that is running in the same folder.

Today `CompilePackage` deletes the earlier package only in the branch where the compiler is found and the folder lock is held. It does this inline and throws `EInOutError` if the file survives. The compiler-not-found branch only logs. `TRulePackageBuilder::Compile` returns false when `Generate` fails and never touches the package, so `CopyCompiled` can later install whatever file is still there. I will move the delete-and-verify into a private static `RemoveEarlierPackage`. Both `CompilePackage` branches will call it, the not-found one only when it holds the lock.

For the builder, a bare `fs::remove` could delete a package that a parallel compile is producing. So a public static `DiscardPackage` takes the same `.compile.lock` in the package's folder and deletes only if it gets the lock. It returns early when the folder does not exist. Tests should show that the stale package is gone after both kinds of failure, that it is kept while another compile holds the lock, and that a file that cannot be deleted raises `EInOutError`.